Today, anyone who wants to follow the window's status line has to register a callback on LocalGUI itself. That callback runs synchronously on whatever thread changed the status. The line state and the serial watch each keep their own observer lists in the same way. The wanted outcome is that status changes arrive through the application's shared event stream. Listeners should still see only the masked outside text, and a slow listener should not hold up the thread that set the status.

At present, LocalGUI::setStatus stores status_ and outsideStatus_ under mutex_ and notifies the view. It then copies statusObservers_ under a second mutex and calls each observer inline with outsideText. KIVO::init uses this to forward status to ServiceNotify, and the password test checks that observers get only "Password = *** OK". I want to drop addStatusObserver and removeStatusObserver. Instead, LocalGUI takes an optional events::Stream pointer and posts StatusChanged{outsideText}. I post while still holding mutex_ so that the order of events matches the order of the stored text, and I wake the stream after notifyView. A null stream means nothing is published.

Delivery now happens on the stream's own thread, so tests have to flush before they look at what arrived. The password test builds its own Stream and passes it to the constructor. It subscribes with std::get_if on StatusChanged and asserts flush within five seconds before comparing. It must still prove that the window keeps the real text while stdout and listeners get the masked one. Because a Subscription probably ends delivery when destroyed, KIVO::init has to keep its subscription alive for the life of the process.